The test sources do not follow the project's house formatting. Some lines run past the column limit, braced initializer lists carry inner spaces, and empty call parentheses are preceded by a space. The code should be reformatted to one consistent style so that formatter runs leave these files alone and review diffs stay free of whitespace noise. Behaviour must not change.

In this LV2 host test, two lines are out of step with the style the rest of the codebase is moving to. The call to searchPathsForPlugins sits on one line with its FileSearchPath argument and the two booleans, which makes that line longer than the column limit the formatter enforces. The braced list of parameter names in the range-for loop has spaces just inside the braces. The probable cause is that the formatter's configuration now sets a column limit and drops spaces in braced lists and before empty parentheses, and the existing files were never run through it again.

The cleanest fix is to run the formatter instead of editing by hand, so the output matches what it will produce from now on. Here that breaks the long initializer after the equals sign and tightens the braces. Nothing semantic changes. The parameter names, the count of 40 and the assertions all stay the same, so the existing tests are the check: they should still build and pass unchanged. The other host tests and sources get the same pass for consistency.